Every export or save dialog in the app builds its own timestamped default filename, each with its own copy of the date format and "./" prefix. The mcu_ Excel export, wave CSV and TXT exports, and parameter backups should all propose names the same way, so the scheme stays consistent.

Right now ParamTablePage::exportTable builds its proposed path inline. It formats "./%1%2.xlsx" with the "mcu_" stem and QDateTime::currentDateTime() rendered as yyyy_MM_dd_hhmmss, which is why this file needs QDateTime at all. OscilloscopePage::onExport, AnalyzeTools::onSaveToggled and ConfigureTools::onBackup carry near-identical copies of the same code. Changing the format means touching four places. FileDialogs already sits between every one of these callers and the save dialog, so I'll give it a static timedName(stem, suffix) that returns "./<stem><timestamp>.<suffix>". Each call site then passes only its stem and extension, and the QDateTime includes move into filedialogs.cpp.

The backup stem needs care. It used to be "param_" plus the mcu id in hex plus "_", and QStringLiteral("param_%1_").arg(mcu, 0, 16) should produce the same string before the timestamp. A test should fix a stem and suffix, check the "./" prefix, the order and the dot, and check that the timestamp section has the yyyy_MM_dd_hhmmss shape.